A worker thread can call a window method, such as showing the main window, just as the app is shutting down. If its call is queued while the exit request is being handled, the event loop ends without running it, and the worker then waits forever. It should instead get the same error the existing test expects once the loop has ended: "the application's event loop is not running". Shutdown must never leave a background thread stuck.

Today AppCore::call makes a shared promise, takes its future, and posts a task that captures the promise by copy. The caller's own shared_ptr stays alive while it waits. If the loop closes and drops the queued task without running it, the task's copy goes away, but the promise is still owned by the waiting caller. So it never becomes broken and the future never becomes ready. The comment there claims that a dropped task yields a broken promise, but that only holds if the task owns the last reference. HeadlessBackend::on_main has the same shape.

The simplest fix is to move the promise into the task, so the task holds the only reference. Dropping the task unrun then destroys the promise, and the wait ends with a broken promise. The try block probably already turns that into the loop-closed error. I'd rather do this than add a timeout to the wait, or make the loop settle every task it discards. A timeout would break slow but legitimate calls, and the loop has no idea what each task holds. The page-side invoke has the same flaw. Its promise needs a holder that settles itself with an error when it is destroyed unsettled, and the local reference must be released once the call lambda owns it.

The test makes the race happen on purpose. In the ExitRequested handler it starts a worker that calls show(), spins until the worker has started, then sleeps briefly so the call gets queued behind the current event. After run returns, it waits on the outcome with kDeadline. If that wait times out, the test detaches the worker and fails rather than hanging, which keeps a regression visible instead of blocking the suite. Otherwise it expects the call to fail with the loop-not-running message.